When the program pauses between receiver service cycles, it stops reading the GPS receiver's serial port. Sentences that arrive during the wait are probably lost or pile up. The pause should keep draining and framing incoming sentences, and it should still last the requested length overall.

Right now the only place that reads the port is ReadSentence, called from ServiceReceiverLink. It builds a ByteSource over ReadPortByte, PortWaiting, PortTicks and HandOverGga, and passes it to FrameSentences with arrivals. A plain sleep between service calls does no reading at all. I want a pause helper that frames sentences for up to pauseMs using FrameDuringPause. It gets the same ByteSource, so GGA sentences are still handed over the usual way. If framing fails, it calls GiveUpLink, which is what ServiceReceiverLink does when ReadSentence fails.

There are a few edge cases. If portHandle is kInvalidHandle, there is nothing to read, and the helper should just sleep. It should not try to open the port here, since that stays the service routine's job. If framing returns early, because of an error or because it finished sooner, I take the ticks already used off pauseMs and sleep for the rest, so callers still get the full pause. The elapsed time is unsigned subtraction of tick_count values, which should stay correct across a wrap. Callers that sleep today need to switch to this helper; that still needs a look. A test should check that bytes arriving mid-pause are framed, that the total duration is at least pauseMs, and that a framing failure gives up the link.